The terminal-exchange code passes time limits around as bare numbers, in milliseconds in some places and seconds in others. Each caller multiplies `response_timeout` by 1000 on its own, narrows the result to different integer widths, and compares raw tick counts by hand. This is easy to get wrong. A unit slip turns a 20-second wait into 20 milliseconds or the reverse, and nothing catches it. I want the ACK wait and the response read to take the time limit in a form that carries its own unit and its own expiry check. Every caller should then state what it means once, and the failure message should still report the wait in seconds.

Today `pos_sx_wait_ack` takes `unsigned int wait_ms` and turns it into a tick deadline itself with `pos_deadline_in`. `pos_sx_read_response` takes a `uint64_t timeout_ms`, computes its own deadline, and loops while `GetTickCount() < deadline`. On failure it logs "no answer within %llu s" by dividing `timeout_ms` by 1000. The callers are inconsistent. `run_exchange` multiplies `h->response_timeout` by 1000 into an `unsigned int` for the ACK but into a `uint64_t` for the response. The control path keeps its own `response_ms` helper. The card-belonging path casts a `uint64_t` millisecond value down to `unsigned int` for the ACK wait. The audit path passes a literal 5000. Nothing in the signatures says which unit is expected, so a caller that passes `response_timeout` without scaling compiles cleanly and waits a thousandth of the intended time.

The cleaner shape is to pass a `Deadline` value and not a count. Callers build it with `Deadline::in_s` or `Deadline::in_ms`, so the unit is written at the point where the number comes from. The loops ask `deadline.passed()` and stop comparing tick values themselves. The link layer's `wait_ack` and `response_deadline` are moving to the same type, and so are the packet writer and the audit confirmation writer, so `pos_sx_*` can hand the deadline straight through to `pos_link_wait_ack` without converting it. One alternative the code suggests is to keep the integers and rename the parameters `_ms` and `_s` consistently. That still leaves every caller doing its own multiplication and narrowing, and the bug this is meant to stop would remain possible. Another is to keep passing durations and build the deadline inside. That works, but it gives two conversion paths where one type can carry both.

The error message is the one place that needs the duration back. I'll have `Deadline` report its original span through `span_s()`, so the text stays "no answer within N s" with N in seconds. The special value `POS_SX_ACK_WAIT_RESPONSE_TIMEOUT` in `run_exchange` still selects the handle's response timeout, now as `Deadline::in_s(h->response_timeout)`. Any other value is used as milliseconds through `Deadline::in_ms`. When `ex.response_timeout_s` is negative, the handle timeout is used, the same as now.

On edge cases, a deadline is now fixed when the caller builds it rather than on entry. In every call site the deadline is built right at the call, so the timing barely shifts. If a deadline has already passed on entry, the read loop makes no attempt, `status` stays `SE_READ`, and the message is still set. That matches what a zero timeout does today. The header comments and declarations for both functions must change along with the definitions. Every caller must be updated, including the control and abort paths, audit, and card belonging. Other callers may exist but need no separate search, because the compiler will flag them anyway once the parameter type changes.

A test should check four things. A read with `Deadline::in_s(n)` and a silent transport returns `SE_READ` and logs n seconds, not milliseconds. An ACK wait built with `in_ms` gives up on that millisecond scale. The response-timeout sentinel in `run_exchange` still maps to the handle's seconds value. An already-expired deadline returns promptly without attempting a read.